Today, asking for a process's start time gives one of two answers: nothing (gone) or a start time (0 if it cannot be inspected). That holds even when this process simply cannot open /proc because it is out of descriptors or memory. A caller then wrongly treats a live process as gone, or as some other process. Callers need a way to tell "I couldn't look" apart from a real answer.

Right now process_start_time reads /proc through std::ifstream, which throws the errno away. A failed open of /proc/<pid>/stat looks the same whether the pid is gone or we hit EMFILE. I'll switch the reads to plain open/read, so each failure carries its OS error. Only the first failure that is_local_resource_error flags gets kept. I'm adding look_up_process_start_time next to the existing function. It returns a Result, so the error comes through as itself rather than being folded into nullopt or 0. process_start_time keeps its old contract for existing callers. I'm not changing the optional's meaning, because other callers probably depend on it. boot_time_secs has to report its /proc/stat failure too.

The test should pin several things down. With descriptors free, the look matches the known start time. With none free, a live pid fails with EMFILE and the text "Too many open files (os error 24)". A reaped pid still reads as gone either way, since the kernel says so without going through /proc.